The recording run and the consistency analysis each carry their own private copy of the same small helper. That helper publishes the run's progress so that an outside cancel routine, such as a window's interrupt button, can reach the running loop. The two copies differ only in which global pointer they set, so they can drift apart. One shared version should serve both runs, and the behaviour should stay as it is.

Today GravaDeclaracao wraps its run in GravacaoEmCurso. That class saves g_progressoGravacao, points it at the run's Progresso, and restores the old value in its destructor. AnalisaDeclaracao does the same with its own ProgressoEmCurso class over g_progressoEmCurso. Both classes sit in anonymous namespaces and are identical apart from the global they touch. I want one class in the header that declares Progresso, inside gdvorn. It takes the slot by reference (Progresso *&) along with the new pointer. It keeps a reference to the slot and the previous value, and restores the previous value on every exit path, early returns and exceptions included.

Taking the slot as a parameter is simpler than a template over the global or a per-run subclass, and each call site stays one line. Copying stays deleted, because a copy would restore the slot twice. Saving the previous value rather than writing null keeps nested or re-entrant runs correct. Both call sites have to name their global explicitly. Any other file with a similar helper probably needs a look too. A test should check that the global points at the run's progress during the run, goes back to its prior value afterwards (also after an error return), and that the cancel routine still interrupts the loop.